Percent-decoding is written out three times across the importers, and the import register has its own encoder besides the shared URL encoder in render. The copies can drift apart. One shared decoder next to that encoder should serve every importer and undo its encoding exactly.

Today the register reader has private `codificar`/`decodificar` helpers, and the HTML importer and the ZIM resolver each carry an identical `decodificarPorciento`. All three decoders turn "%" plus two hex digits into a byte and keep any other "%" as it is. They check digits with `std::isxdigit` and parse with `std::stoi` on a temporary string. The register's encoder keeps alphanumerics and "/ . _ -", which is close to but not the same as `render::codificarUrl`. I'll add a decoder beside `codificarUrl` that uses a small hex-value lambda instead of `isxdigit`/`stoi`. Then I'll drop the three copies and have the register write with `codificarUrl(…, "/")`. The register's output may change slightly, probably for bytes like "~". Older register lines should still decode, since decoding only turns valid escapes into bytes.

The test should pin down the round trip through `codificarUrl` with "/": accented UTF-8, "+&%~", control bytes, the empty string, and a lone or trailing "%". It should also pin down direct cases. Upper- and lower-case hex must both decode. An incomplete escape at the end ("%4", "a%2") and a non-hex one ("%zz") must stay verbatim. In "%%41" the first "%" must be kept literally while the following escape still decodes.